During long runs such as encrypting or decrypting values, copying the database, or the fixed waits between steps, the progress window stops repainting and looks frozen. That makes users think the upgrade has hung. While such work runs, the window should keep repainting and responding at a steady interval, without the work itself slowing down noticeably.

Today SystemClock::Sleep blocks in a single QThread::msleep for the whole wait. Row loops and file copies also run without ever returning to the event loop, so the Ui never gets to process paint events. I want one cheap call that long work can make between any two steps. It will ask the Ui to process events only when kPaintIntervalMs has passed since it last did so, timed by the clock service so tests can control it. A re-entrancy guard makes nested calls during ProcessEvents do nothing. If the clock goes backwards because a different clock was put in place, the stored time resets instead of waiting a long stretch.

Sleep will then wait in slices no longer than the interval and call the new function after each slice. A zero or negative wait still does nothing. I could call ProcessEvents directly everywhere, but that would repaint far too often inside tight row loops, so throttling in one place is better. The row loop, the chunked copy in the replacement code, and the engine heartbeat need to call it. A test should check that repaints happen at least six times during a pass and never closer together than the interval.